When a site is deleted, possibly with its id reused by a newly registered site, the backlink suggestion job can still write to it. Its status write and its stored places are each checked separately before the write happens, so a deletion in between slips through. Also, when a claimed job never actually starts, its status record is left marked failed instead of returning to what it was. The job should never touch a site that is gone, and a start that never ran should leave no trace.

Today the suggestion job calls site_still_there and then, on a separate connection, write_suggest_status or add_directory. A site can be deleted, and its id taken by a new site, between the check and the write, and the stale job then writes into the new site's record. Any write that depends on the site has to run in one transaction together with db::site_unchanged. So I am adding finish_suggest_status, which takes the whole db::Site rather than the id and gives false when the site is gone. The places get the same treatment through a store_place helper built on insert_site_directory. Re-checking more often would not fix this, because some gap would always remain.

For claims whose job never starts, try_start_suggest_status gains an optional out-parameter that receives the text it replaced. The new put_back_suggest_status restores that text, or deletes the record if there was none. It does nothing if the site is gone or the record is no longer running. The release step in claim_suggestions then uses put_back_suggest_status instead of writing "Suggestions failed". Tests should cover three cases: a finish after the site is deleted and re-registered writes nothing; a put_back restores the old text; a put_back leaves a non-running record unchanged.